When the player discards, the computer's whole turn runs inside that click: its draws, pauses and card movements block the handler, and every pause in the game does the same. A close or another click that arrives meanwhile has to wait for the move to finish. I want the game to reach the next point where a person must act straight away, and then show what happened at its own pace. The status should still say it is the computer's turn while its cards move, clicks made during the showing should be dropped, and closing mid-show should save a complete turn.

Today RunAction sets Acting, runs the action and calls AfterAction. The game's pauses and animations happen inside that call. The drawn-card flash test shows this: it clicks the stock and then expects at least 380 ms to have passed, so the click blocks for the whole flash. closeEvent handles a close that arrives in the middle of this by deferring whenever Acting or Busy is set. RecoverFromError clears Busy, Moving and Flash. The real problem is that game logic and its display are tied together. What the table shows and what the game holds are the same object at every instant, and the only way to show motion is to stop and wait in the middle of the rules.

I want to split the two. A click runs the game until it hands the turn over: once the discard has been shown, the driver plays the computer at once, and the game is left in its final state. The window then replays the movement from a copy of the table taken when the action started. Painting and the score panels read from that shown copy rather than from G directly. A timer steps the replay forward. The game-level tests follow the same model: DrawClicked now sets OpponentsTurn and leaves Level.Turns at 0 until the test drives it, and a dealt hand needs driving before its checks.

There is a simpler option the code itself points to. I could keep the nested waits and just make them re-entrant. I'm rejecting it because a close or a click arriving during a nested wait would still act on a half-played turn. That is exactly why closeEvent has to defer now, and autosave could then capture a turn in progress. With the game already settled, closing can put every moving card in place at once, finish the presentation and save a whole turn. Deferral is then needed only while a modal window of the game is open.

Several edge cases follow. Clicks made during a presentation were aimed at a table that is still moving, so they have to be dropped, not queued. The status line has to keep saying the computer is playing until its cards land, even though the game's own phase has already moved back to Draw. Errors raised by an action go through the new guarded path and then Advance, and errors raised by painting go through RecoverFromError and then Advance, so a failure during a presentation can't leave the window stuck busy. The network new-game question also has to move. If the game asked it from inside NewGame, the window couldn't ask it before anything starts, so the window should probably ask it itself. The game test loses that half, and a window test takes it over.

The window tests need a computer level that actually moves cards. ShowingLevel draws, waits 300 and discards with an animated move. Setting PauseScale to 1 lets the pauses really take time. The first test checks the sequence. Right after the right-click discard, the window is busy, it is the computer's turn and the stock is untouched, because the discard is shown first. Once OpponentsTurn clears, the stock is one smaller, the window is still busy, the status still reads "It's the computer's turn", and a stock click changes nothing. After that, the status returns to the draw text and a stock click draws.

The close test turns AutoSave on, starts the turn, and expects close to succeed. The window should no longer be busy, the phase should be Draw, and the autosave file should exist. The flash test now expects the click to return while the window is busy, and it waits before checking elapsed time and the image.